When a robot rider comes up behind a slower bike that is straight ahead on the same heading, it doesn't back off. It closes at full speed and can run into the other bike. A bike off to the side is handled as expected, since the follower should simply ride past. The robot should slow down and keep its distance behind a bike directly in its path, and still pass bikes that are beside its line.

corridors_conflict currently compares only matching sides of the two four-cornered corridors: left with left, right with right, front with front, rear with rear, each through segments_cross. When the bike ahead holds the same heading, its left and right sides run parallel to ours and never cross them. Its front and rear edges also sit parallel to our own front and rear. So two corridors that plainly overlap are reported as no conflict, and the follower never yields. A parallel pair of segments can't produce a crossing, so fixing segments_cross wouldn't help. The test itself is looking at the wrong pairs of edges.

I'll replace it with a general quadrilateral overlap test. Two corridors conflict if any corner of one lies inside or on the other, or if any side of one crosses any side of the other, which means all 16 side pairs. For the containment check I add a small corridor_holds helper. It takes the cross product against each side in order and accepts the point unless the signs disagree, so a zero result counts as on the edge. This relies on the corners going round in order and the shape being convex, which I believe corridor_of produces, but that needs a look. The test should put a slower robot 150 ft ahead on the same heading, once dead ahead and once 10 ft to the side. Dead ahead, the follower must stay more than a bike length back and already be slowing at 30 ft. Offset to the side, it must ride well past. Neither case may crash. The bench needs to gain support for a second robot so both bikes see each other.